Today, once the PostgreSQL server drops the archive's connection, every later call on that archive fails until the process opens it again. This happens after a server restart or when an administrator ends the backend. The storage should make a fresh connection on the next call, but only when no write or snapshot read is in progress. When a write is lost, the error should say whether it was discarded or whether its commit's fate is unknown. Creating an archive in a template database should also be refused, because its tables would be copied into every new database.

Right now the storage makes its single `pg::Connection` in the constructor. `run`, `runScript` and `runPrepared` send everything over it, and nothing ever replaces it. After a restart, `raise` maps each failure to ServerUnavailable with "could not be reached while …", and that keeps happening forever. The outermost `Scope` runs BEGIN, then takes the advisory write lock. It rolls back only if the lock fails, and it sets `m_depth` only after both have succeeded. As a result, a failure during BEGIN looks as if no write were open at all.

I don't want to catch a lost connection and retry the statement. A statement that failed in flight may already have reached the server, and replaying an INSERT or a COMMIT could apply it twice. Inside a transaction, the transaction itself is gone along with the session. So the check has to come before sending: `reconnectIfLost` asks the connection whether it is lost, without waiting. It reconnects only when `m_depth` is 0 and no snapshot scan is open. I'll call it at the top of the three run paths. That covers every ordinary read between calls, and it refuses to swap the connection underneath a write.

For writes, the outermost `Scope` checks for a lost connection before it starts, then sets `m_depth` before sending BEGIN. The BEGIN itself therefore can't trigger a second reconnect. Any failure from BEGIN onward is then reported as a write that was lost, so `lostWriteNote` can say that nothing of this write was kept. On any failure, the catch restores the depth, rolls back if this was the outermost scope, and rethrows, so the next scope really is outermost. A lost COMMIT is the ambiguous case: the server may have received it or not. A flag `m_committing`, set only around the outermost COMMIT and cleared on both success and exception, lets the message tell the caller to read the data back. A RELEASE SAVEPOINT doesn't set the flag, because losing it just means the whole outer transaction is gone.

`scanPoints` outside a write opens its own REPEATABLE READ transaction. A silent reconnect partway through would break the snapshot's promise. So it reconnects first, then raises `m_snapshots` with a small guard that lowers it again on the way out, exceptions included. While that count is above zero, losing the connection surfaces as an error. I'll move the connecting code out of the constructor into `connect()` so both paths share it. That also reapplies the busy timeout to the new session. I still need to check how `execPrepared` copes with a fresh connection, because statements prepared on the old session no longer exist.

Two smaller things come along with this. `create` checks `pg_database.datistemplate` for the current database before opening its write scope, and refuses with a message telling the user to make a database of its own. `runsAsSuperuser` reports the connection's `is_superuser` status through the storage interface, so a caller can warn about it. The header gains the new members and the two fields. The failure classification also counts the 57P0x shutdown and startup states as a lost connection, which is what makes a restart look like one.

Tests should cover these cases. A backend terminated between calls is followed by a call that succeeds. A termination inside a write gives ServerUnavailable with the "nothing kept" note and no reconnect within that scope, and the next write works. A loss during the outermost COMMIT carries the "unknown" note. A loss during a snapshot scan raises an error rather than quietly continuing on a new session. A BEGIN that fails leaves the depth at zero. `create` on a template database is refused and leaves no tables behind.